The simulator's test fixtures carry their own copies of the temporary data folder, the file helpers, the demo-data copy and the gatesim process wrapper with its control port and log polling. This same machinery is needed by other test suites, and keeping private duplicates means they drift apart. The fixtures should reuse one shared harness for the process, data copy, control port and file helpers. Test code should still reach these helpers under the names it uses today, and the simulator's gatesim should keep tracing every FIX message into its log.

Right now this header declares its own TempDir, readFile, writeFile, copyDemoData, demoDataDir and profilePath. It also defines a full Gatesim class that owns a TempDir for the data, a log path and a pid, and exposes the ports, ctl(), dataDir(), log() and waitLog(). The new harness header gives a common version of all of this, so keeping a second copy here only invites divergence.

I'll include harness.h and pull the free helpers and TempDir into gstest with using-declarations. That way existing test code that writes gstest::profilePath() or gstest::TempDir keeps compiling, the Files fixture among them. I considered renaming every call site to harness::, but that churns many tests for no gain. Gatesim becomes a thin subclass of harness::Gatesim that keeps only its constructor taking extraArgs. The constructor is where this suite's particular behaviour lives, since it starts gatesim tracing every FIX message into its log. Its definition in the .cpp has to change to forward to the base, and the old TempDir/readFile/Gatesim definitions there have to go, or the build fails on duplicate symbols. The base still needs a check that ok(), ctl(), dataDir(), log(), waitLog() and the three port members keep the same names and semantics. Otherwise the existing tests break silently.

The bare FIX initiator below stays as it is. A test should pin down that Gatesim still starts with extra args, that ok() is true, and that a FIX exchange still shows up in log() through waitLog().